When Tallyport is killed or restarts while a register has a receipt open, everything the program had already told that register is lost. This includes the sale lines it acknowledged and a closing whose line could not reach its file. A new start does not know the receipt is still open, so the closing line is never written. The program should keep what each register was told across a restart, in both the windowed and the headless modes. It should also refuse to exit while a closed receipt's line is still unwritten.

The entry point takes a HandlerFactory for the workers' handlers and passes it into RunWindowed or RunHeadless. Each of those builds a TConnectionControl, either inside the window or directly, and starts it. The handlers share a RequestContext, but the control never learns of it. That means the control has nothing it can open a journal with at start-up, and nothing it can use to hand the workers' fields back to them. A restart is a new control on the same files. So anything that lived only in memory, such as pending lines and an acknowledged closing, is gone once the process dies.

The control is getting a UseRequestContext setter. It must be called before TrayStartup, and the context has to outlive the control. My job here is to thread the context from RunTallyport down to both run modes and set it on the control before startup. In the windowed path that means calling it on window.Control() before window.Startup(). In the headless path it goes on the control before the startup that comes later in that function. A plain pointer fits better than building the context inside the run functions. The same context object is what RequestHandlerFactory closes over, so whoever creates the factory must own it, which is probably the program's main. Creating a second context would split the fields the handlers write from the ones the journal restores.

RunStatus and the help path take no context, since they never start a control. A null context should simply mean no journal. The control's member already defaults to nullptr, so callers that pass nothing keep today's behaviour. The callers of RunTallyport still need a look, because each one has to supply the context it built the handlers from.

A test should run the real RequestHandlerFactory against a context that outlives the control. It should voice a sale and then void it, then make the closing's file unreachable. At that point CloseQuery(false) must refuse the exit. Next it should restart on the same files and check that AnyReceiptOpen() is still true. Finally, once the destination is writable again, it should check that the closing line is written with the next receipt.